Movies that define a video stream (DefineVideoStream with VideoFrame tags) show nothing where the video is placed. The renderer has no case for video clips. Such clips should paint their current picture, scaled from pixels to twips, and report correct bounds. Without that, hit areas and layout around the video are wrong.

Right now Renderer::bounds and Renderer::drawContent switch on the clip kind. A clip that is neither a shape, morph, text, button nor bitmap falls to the default branch, and that branch only looks at clip.loadedImage. A clip holding a VideoStream would therefore get empty bounds and draw nothing. The parser and player now produce Clip::Kind::Video clips with a VideoPlayback attached, so the renderer needs matching cases. For bounds I follow the Bitmap case: I map the stream's declared width and height, times 20 for twips, through the transform. I use the declared size rather than the decoded picture's size so the bounds hold steady before the first frame decodes.

For drawing, the work goes into a separate drawVideo member declared in the header, not inline. It picks the frame from the clip's ratio, decodes, and then draws with the pixel-to-twip scale and the color transform. Tests should check the bounds of a placed video under a transform. They should also check that a video clip with no packets draws nothing and does not crash.